The viewer's base object leaves the host window handle, the status-bar rectangle and the "swallow the next WM_SYSCHAR" flag as public fields. Any code, tests included, can read and overwrite them directly, so nothing guards who changes them. The layout should own the status rectangle, creation should own the host handle, and the key handling should own the Alt flag. I want these made private to the viewer, with everything else using read-only queries and intent-named operations. The text-window key tests should still check the same Alt and WM_SYSCHAR behaviour.

Today `ViewerBase` is a plain struct. `ListerWindow`, `StatusRect` and `SwallowSysChar` sit beside the other public members. `SwallowSysChar` records that an Alt key just ran a bound command, so the WM_SYSCHAR that follows must be eaten rather than left to beep. The tests here read that field directly after WM_SYSKEYDOWN and WM_SYSCHAR messages to check it is set and then cleared. I am turning the struct into a class and moving the three fields into a protected section. Once that is done, every direct read in these key tests stops compiling.

The base will offer a const query for the flag, `SwallowsNextSysChar()`, and a setter and a take-once call for the viewer's own handling. A test only needs to observe the flag, so the query is the right replacement. I could reach the field through `test::Inside(v)`, as the main-window tests do for `ToolbarRect`, but that helper is probably for the derived viewer's internals. A public const query on the base is simpler and reads the same at every call site. Giving the tests write access would undo the point of the change.

The assertions must stay exactly as they are. In the fold bindings test, an Alt binding's WM_SYSCHAR returns 0 and leaves the flag false. After the F9 and WM_SYSKEYDOWN pair is posted to the host, the flag is false. In the system keys table, the flag is true exactly when a binding ran, and a following WM_SYSCHAR returns 0 and clears it. With Alt held, Alt+F5 sets the flag. An unbound Alt+'X' clears it, so the swallow applies only to that one character. Alt+F5 followed by Alt+F10 also ends with the flag clear. These cases pin down that the flag never leaks past the key that set it.

Other test files need the same switch: the main-window and viewer-keys tests for the flag, and the caret, buttons-layout and theme tests for `StatusBarRect()`. The percentage test can no longer clear `ListerWindow` directly and will need a host-window setter, probably on the derived viewer, which I still have to check. The WM_SYSCHAR handling and the caret-move repaint should move to `TakeSwallowedSysChar()` and `InvalidateStatusBar()`; those call sites still need a look.